The scene file still reports its failures only as finished English sentences. These cover a scene that cannot be opened or is too large for memory, and every reason a script save is refused or abandoned. Other parts of the core, such as the file guard and the in-place save, now pass structured reasons that can be translated and nested. The scene file flattens these into text, and its own messages cannot be translated at all. The scene file should keep each failure as a structured, translatable reason. It should still offer the same English text for callers that read a string today.

Today TSceneFile keeps a single std::string error_. Load, ReadFile, SaveScripts and Save fill it with fixed English sentences, or with sentences built by concatenation. ScriptsNotSaved joins the record names with ", " and " and ". It wraps them in "The script(s) of … could not be saved: … . The file was not changed." and returns false. The reasons passed in are string literals, guard_.ErrorString(), or strings stitched together around a path or an OS message such as why and whyNot from TSafeReplacement. The guard and TInPlaceSave have moved to TReason. Taking guard_.ErrorString() here throws that structure away at the point where a scene save wraps it.

The fix is to hold a TReason as the primary error and derive the English from it. I keep both error_ (the TReason) and errorString_ (its English()). Existing callers of ErrorString() then keep getting the same words, and new ones can ask for Error(). I also add two helpers so the field pair is never updated by hand. Fail(why) sets both fields and returns false, and ClearError() resets both. Every early return that wrote error_ and then returned false becomes return Fail(...). Every error_.clear() becomes ClearError(), including the one after the re-read in Save and the one in Close.

Each message becomes a form in a Reasons namespace beside the class. These are SceneNotOpened and SceneTooLarge, ScriptNotSaved and ScriptsNotSaved with %1 for the names and %2 for the why, and the inner reasons such as RecordHasNoScript, PlacesOverlap, ScriptNoLongerFits, ScriptsNoLongerFit, InUseByAnother, SceneFolderTakesNoFiles, CopyNotMade, CopyNotWritten, CopyIncomplete, CopyNotFlushed, CopyNotCommitted and CopyNotRemoved. Wording is copied verbatim so the English stays as it was. The openness failure in Load comes from opening.Notice(), which is already a string, so it goes through TReason::Plain.

I could have kept a string and built the final text with a translated format. The nested parts would still be English then. The guard's reasons and the TSafeReplacement whys need to pass through as TReason arguments, so Open, Discard, Flush and Commit need to fill a TReason, and FolderDenied should too. That is probably already true of TSafeReplacement, but it needs a check. The name list needs care. I build it as nested reasons: the first name alone, then ListNext ("%1, %2") for middle names and ListLast ("%1 and %2") for the last. This reproduces "A", "A and B" and "A, B and C" while a translation can change the separators. It relies on records never being empty, since records.front() is read. SaveScripts returns true before any failure when records is empty, and the other callers pass a single record, so that holds. Still, it is an assumption worth keeping in mind.

In notReplaced, a copy that could not be discarded now wraps the failure as %1 inside CopyNotRemoved, in place of appending text to it. The discarded case passes the failure unchanged. ScriptsNotSaved still reopens File when it is closed before failing. The header comment on the class should say that Error() holds the reason and ErrorString() its English.

A test should pin down that ErrorString() after each failure matches the old sentences exactly. That covers one, two and three record names, the nested guard reason, and the copy-not-removed suffix. It should also check that Error() is empty and ErrorString() is empty after a successful save, after Close, and after the silent re-read in Save.